The bridge refuses page messages whose strings carry raw bytes. When a page sends a string with the lone surrogates \udc80 to \udcff, which is how non-UTF-8 bytes are meant to travel, the whole message is answered as "not JSON". It should be read, each such escape becoming its byte. Any other lone surrogate should still be refused. The nesting-depth limit and the recovery of the request id must keep working as they do now. Separately, very large answers (a 64 MiB read can be hundreds of megabytes of text) should go back to the page without being copied again.

Today read_page_message hands the text to nlohmann's sax_parse with a BoundedBuilder as the event sink. The builder places values without recursion and stops building past json::kMaxDepth. Past that depth it keeps scanning only to find a top-level "id" it has not seen yet. nlohmann's parser rejects lone surrogates, so a message holding byte escapes never reaches the builder and comes back as "not JSON". answer_message has a second cost. It takes the answer as a string_view, reserves a fresh buffer and copies the whole answer into it. The id is written with nlohmann's dump in replace mode, so an id holding non-UTF-8 bytes would be altered.

The project's own json::Reader is the natural thing to read with, since it can be told to take \udc80–\udcff as bytes through a byte_escapes option. I'd rather not put a text-to-text rewrite in front of nlohmann. That would mean a second pass and a second copy of every message. So I'm turning BoundedBuilder into a pull loop over the reader. It peeks the next kind, reads a scalar whole or opens a container, then asks the open container for its next key or element, or for its end. A string of '{' and '[' replaces the depth counter, so the loop knows whether to ask next_key or has_element. Numbers need the reader's Number with its Unsigned, Negative and Float classes, so any_number has to become public on Reader.

The depth limit needs care. The reader enforces its own nesting limit, set from options.max_depth. But the builder has to keep scanning past kMaxDepth to find a later top-level id, so the reader must not stop it first. I'm passing INT_MAX − 1 because the reader adds one to the limit it is given. Positions are turned off because every failure here is reported as "not JSON" anyway. When open passes the depth limit and no id can still follow, the scan returns false. read() then leaves the "nesting too deep" fault in place and writes "not JSON" only when no fault is set yet. Trailing text after the top value must still fail, which is what reader_.finish() checks. The reader's duplicate-key handling defaults to Reject, while the old path let place() decide. That difference still needs a look against what place() does with a repeated key.

For answers, answer_message will take std::string by value. It inserts the short head at the front and appends the closing brace in place. If the producer reserved room, nothing large is copied. The Responder lambda moves its text in. The id goes through json::write_compact, and error strings through json::quote, so they are encoded the same way as other replies, including byte strings. The header declaration has to change with the signature. Any other caller that passes a string_view needs checking.

Edge cases I'm watching. A lone \ud800 or \udbff still has to fail, since only the \udc80–\udcff range means bytes. An id that is an object or array must not be taken; only numbers and strings are. An id at depth two must not count either, because id_next_ is set only when exactly one container is open. Empty objects and arrays go straight to their end check without reading a value.

Tests should pin down several cases. A string with \udc80 and \udcff reads as the bytes 0x80 and 0xFF. A stray high surrogate gives "not JSON". Nesting past 128 gives "nesting too deep", with the id still recovered when it follows the deep member at top level. Trailing garbage is refused. Large unsigned, negative and float numbers keep their types. answer_message output matches the old form exactly for an ordinary id and answer.